The labelled-list row helper always puts its label at x 10 with width 150 and its list at x 170. Rows on pages with other columns, such as the serial card's preset beside the sensor fields, cannot use it, so each one builds its label and list by hand. The helper should take the columns as an option, with today's layout staying the default.

Today MakeLabelledList hardcodes three numbers. It calls MakeLangLabel at x 10, y + 2, width 150, and MakeListBox at x 170. The serial RS232 frame's preset row uses 300/100/410. Rows like that have to call MakeLangLabel and MakeListBox themselves, which repeats the pattern the helper was meant to capture. I could add x parameters directly, but the signature already ends with caption, w and a defaulted lines list, so a loose run of ints would be easy to mix up.

I'll add a small struct with default member values: LabelX 10, LabelWidth 150, ControlX 170. It goes as a last parameter defaulted to {}, so every existing caller keeps the usual columns without edits. The y + 2 offset for the label stays. The header comment needs to describe the new parameter. A test should check that a default call still places the label at 10/150 and the list at 170, and that a custom struct moves both.